Loading a map that the user can read but not write currently checks writability up front and prints a warning line on standard error ("cannot be written ...; changes cannot be saved."). We want that up-front check and its warning gone. A read-only map should load quietly, and the user should learn of the problem only when an actual change fails to save. The test suite should stop requiring the load-time warning.

Today `TMapStore::Load` runs a writability step that the fault seam can target as `TStep::Writable`. The test `ReadOnlyMapLoadsAndOnlyAChangeFailsToSave` depends on it. It makes that step fail with `EACCES` through `TFaultyOps` and expects exactly one stderr line naming the path and "File access denied". It then expects `SaveOnClose` to return `TCloseSave::Unchanged` with no open or temp calls, and a modified field to throw "File access denied". The load-time probe is what I am removing. The warning costs an extra filesystem call on every load and reports a condition that may never matter. A failed save already reports the same error text when a change is actually written. So the whole test goes rather than being trimmed: its setup arms the seam at a step that probably will not exist any more, and its central assertion is the warning itself.

The rest of the work is elsewhere. I need to drop the probe from the load path, and probably the `Writable` step from the seam's step enum along with any handling in `TFaultyOps`. I also need to check that no other test or caller still refers to it. Two behaviours the old test covered are still worth keeping. First, closing an unchanged map must not open anything for writing. Second, a real change on an unwritable file must fail with the access error and leave the bytes on disk as they were. I should confirm those are covered by existing tests, or keep that coverage without the stderr expectation.